The clear zone engine logic depends on the sketch geometry module. The sketch belongs with the input/UI layer, so it should move out of engine into input. Right now the engine side reaches into the sketch header for the metres formatting of clear zone figures, and into a VB-flavoured header for its true/false flag values. The engine should stand on its own and still produce the same "Clear zone for level terrain = …m" text. Boolean-like fields should use neutrally named flag values.

This clear zone file currently includes both the sketch header and the vb header. It uses VbTrue/VbFalse when it seeds CurvedRoad and Barrier in InitialClearZoneEntries. It also calls ClearZoneMetres in DescribeClearZone, and that function probably lives with the sketch today. Once the sketch moves to the input namespace, engine code can no longer depend on it without inverting the layering. So I'm defining ClearZoneMetres here and dropping the sketch include. The formatting uses std::to_chars with fixed format on millimetres / 1000.0 into a 64-byte buffer, then appends "m". The values header will supply FlagTrue/FlagFalse in place of the Vb names.

Every VbTrue/VbFalse user has to follow: the window tests, the test-support state builders, the reset-design tests and the moved sketch tests, which will use engine names from the input namespace. The FiguresInMetres test moves into the clear zone entries tests. Its cases pin down the exact output: "6.66m", "9m", "0.5m", "0m", "-0.001m", and the INT32_MAX case "2147483.647m". I'm probably relying on fixed format without a precision argument to give the shortest round-trip digits with no trailing zeros. That exact output is what those cases guard. The to_chars call may also need <charconv> and <string> included here, which I still need to check.